The credits tests interfere with each other. Each test gets its own folder that is gone once the test ends, but the fixture always registers its font as "credits" and its picture as "logo". A later test can end up reusing the font or picture registered by an earlier one, whose files no longer exist, so whether these tests pass depends on which ran before them. I want every credits test to set up and draw from its own font and picture, so each test passes alone, in any order, or as part of the whole suite.

The fixture's SetUp adds a font called "credits" only when `Render::device.DoesFontExist("credits")` says it is missing. It also adds a texture called "logo" every time. The device is probably shared across the whole test process, while each test's assets live in that test's folder. So the second credits test finds "credits" already registered, skips adding it, and keeps an entry that points into the first test's folder, which has been removed. The "logo" texture probably runs into the same stale-cache trouble under the same name. The file-level `kColumn` string and the inline entries in `EveryKindOfEntryTakesItsRoom` hard-code both names, so every test depends on whatever state the earlier tests left behind.

One option is to unregister the font and texture in TearDown. That depends on the device offering a clean removal path, which I would have to check, and it leaves the tests coupled through global state if a test fails partway. Another option is to drop the `DoesFontExist` guard and always call `AddFont("credits")`, but re-adding under an existing name may be refused or may keep the old entry. Giving each test its own names avoids both problems. A static counter in SetUp, incremented each time, produces suffixes, and the font and picture become "credits" and "logo" plus that number. Nothing ever collides with an earlier registration, so the existence check is no longer needed and I add both unconditionally.

Since the names now vary, the markup has to be built at run time. I am adding small helpers. `Line(text)` wraps text in a line element that uses the test's font, `Image()` produces the image element for the test's picture, and `Column()` joins a line "AB", the image and a `<blank40/>`, which is what `kColumn` used to contain. `kColumn` goes away. `Logo()` and the count of non-picture quads in the first test must compare `TextureName(quad.texture)` against the `logo` member rather than the literal. The lambda already captures `this`, so it can read the member.

In the speed test, the Case struct held `const char* entries`. It now has to hold a `std::string`, because `Column()` returns a temporary string. Keeping a `const char*` would mean calling `c_str()` on a temporary that is destroyed, leaving a dangling pointer. The empty `""` case converts to a string implicitly. Building the array inside the test body is fine, because SetUp has already set the names by then.

There are a few edge cases. The counter lives for the whole process, so repeated runs within one process still get fresh names, and separate processes each start again at 1, which is harmless since their devices are separate. `Line("")` still produces an empty line element, so the check that a line without text takes its room but draws nothing keeps its meaning. The "16 high" note moves onto the new `AddFont` call and still applies. Other fixtures that register fonts or textures under fixed names may have the same flaw and probably deserve a look, but this fix stays inside this fixture.

No new test is needed. The point is that the existing credits tests pass both when run together and when run one at a time. In particular, `EntriesStackFromTheAnchorAndTheRollStartsOverAfterTheColumn` and `EveryKindOfEntryTakesItsRoom` must still find the picture through `Logo()` and get the same positions as before. Running the credits suite with its order shuffled, or repeated, would confirm that each test no longer depends on what ran before it.